The TORVANE_TICKS_PER_PASS setting accepts anything today. A value of "0" or another non-positive count quietly falls back to the default. A value of 0 would never move the clock, and a huge one would make a pass that never ends. The program should refuse at start any value that is not a whole number from 1 to 1000, with a clear message, so a typo never silently changes how a flight runs.

At present the virtual clock's pass hook reads TORVANE_TICKS_PER_PASS and, per its own test, keeps the default when the value "is not a positive count", so "0" silently means the default. Nothing caps the top end either. I want the program to check the variable at start, the way it already refuses a malformed script. On a bad value it exits with code 2, prints exactly "TORVANE_TICKS_PER_PASS must be a whole number from 1 to 1000" on stderr, and prints nothing on stdout. An empty value still means the default.

The parsing has to be strict. A plain strtol-style read would accept " 2" and "+2", overflow on "12345678901234567890", or stop early on "2x". So I accept only ASCII digits and refuse anything past 1000 before it can overflow. Leading zeros like "0005" are fine. The clock test's "0" case no longer makes sense now that zero cannot reach it, so I replace it with the upper bound: 1000 ticks with no waits gives 18000. The program test should cover both bounds, the values just outside them, the overflow strings, the sign and whitespace forms, and the empty string.